The function that sends one HTTP hop through libcurl has grown into one long block. It builds the header list, checks the target URL, sets every handle option, runs the transfer, clears the handle and turns the outcome into a reply or an error, all in one body. That makes it hard to read, review or change any single step. I want it broken into small, named steps, each of which can be understood alone. Callers must see exactly the same behaviour: the same replies, the same capped and cut-short bodies, and the same error texts.

Today sendHTTP takes the shared handle's lock, rejects a missing handle or an exhausted time budget, and resets the handle. It then builds a curl_slist of the request's headers plus an empty "Expect:", resolves the target through curlURLFor, and sets roughly a dozen options. After that it calls trustSystemRoots, performs the transfer, reads the status, clears the pointers into caller data, and decides between an error and an httpReply. Each part is simple. Together they bury the shape of one hop, and the error prefix "Post " or "Get " plus the quoted URL is built by hand in two places.

I will pull each stage into its own function in the anonymous namespace. headerList returns a result holding the owned slist, or the out-of-memory hop error. setHop applies all the per-hop options and callbacks. forgetHop clears CURLOPT_CURLU, CURLOPT_HTTPHEADER and CURLOPT_ERRORBUFFER after the transfer. replyOf holds the completeness rule and builds the reply. hopTitle gives the shared "Post"/"Get" plus quoted URL prefix, used by both hopError and the wrapError around a failed curlURLFor. sendHTTP then reads as a sequence: checks, reset, headers, target, setup, perform, status, forget, reply.

One thing needs a home once the code is split: the CURL_ERROR_SIZE detail buffer. It was a local beside hopState, and setHop and replyOf both need it. Passing a bare array through several signatures is clumsy, so I will move it into hopState as Detail, zero-initialised. An empty buffer must still make hopError fall back to curl_easy_strerror. The other obvious option is to fold everything into a class around the handle. I think that is too heavy for one call site, and it would blur who owns the lock, so free functions over a plain state struct fit better.

Lifetimes are the main hazard. libcurl keeps raw pointers to the URL handle, the slist, the error buffer and the hopState passed as write and header data. All of these must outlive curl_easy_perform. hopState, the headers result and the target result all stay locals of sendHTTP until it returns, and forgetHop runs before replyOf, as the clearing did before the decision. The order of steps stays the same: reset before the headers are built, the headers before the target, trustSystemRoots after the other options. The post body pointer is set exactly as it is now. replyOf takes hopState by non-const reference, because it moves Location and Body out of it.

The completeness rule must come across unchanged. A hop is complete on CURLE_OK, or on CURLE_WRITE_ERROR when the body was capped. An incomplete hop becomes an error when the status is zero or the last header block never ended. Otherwise it is a reply with ReadError set. The timeout still comes from request.TimeLeft in milliseconds, and redirects are still not followed. Other files are getting similar splits into shared helpers, so this fits the direction of the project. I don't expect this file to need changes beyond itself.

Tests should pin the observable behaviour rather than the new helpers. A plain GET and a POST with headers should arrive with no Expect pause, and the status and Location should come back as sent. A body over ReplyCap should give Capped with no ReadError. A connection dropped mid-body after the headers should give a reply whose ReadError starts with the method and the quoted URL. A failure before any headers, and an unparsable URL, should give errors with that same prefix and libcurl's detail text.